The play rules are tangled with the shell. They work on a shared global field, read input and the clock live, and send light updates as events mixed in with the game logic. When one ball of a Catch rests on the paddle, every ball also stops meeting bricks. The rules should take the field, the frame's clock and the player's input as given, so they can be tested on their own.

Right now moveBall, bounceOffWalls, bounceOffPaddle, ballMeetsBrick and promoteBallSlots all reach into a global field. Along the way, moveBall, bounceOffWalls and promoteBallSlots report light positions, directions and on/off states. I'll pass the field in explicitly and drop the light reports. The lights can then be placed afterwards from the field alone: ball lights follow the balls and turn along their course, a held ball's light points straight up, and laser lights sit either side of the shot. ballMeetsBrick currently bails out whenever field.ballHeld is set. It should only skip a ball that actually rests on the paddle, since the other balls of a Catch are still flying.

Once the rules stop reading live input, what the player does is picked up at the frame's end poll and only acts in the next step. So tests that tap and then check need one more frame. That covers the launch after the ready phase, a tap between frames under either control, toPlay, the paddle-against-the-walls steps, and Escape while paused, where lives reach 0 a frame later. The level loader should use frameClock.clockNow rather than its own clock read. A test should set fakeNow to something different to show the loader ignores it.